When the service stops on a signal, it leaves every output exactly where it was. Claims that declare safe values never get them applied, and lines nobody claimed keep whatever level they last had. A stop should first put each claim's lines at that claim's safe values, leave lines of keep claims alone, and then set only the unclaimed lines to the configured stop outputs (--stop-outputs). The log should say what was done.

Today Server::Stop builds a "service stopping <cause>" reason and disconnects every client with it. Then it logs "stopped <cause>; outputs left as they are". Whatever safe values a claim carries are never written at stop time. A --stop-outputs setting has nothing in the stop path to act on. So a mixer claiming DO0 and DO1 with DO0 safe high is left in whatever state it was driven to.

My plan is to end the claims explicitly before any disconnecting. I record keeper_.Claimed() first, because after EndClaims runs the mask would be empty. Then I call keeper_.EndClaims for each client with the stop reason, so each claim logs its own ending with its safe values or "left as they are (keep)". After that, keeper_.FinishPulses settles any leftover pulses. Last, ApplyStopOutputs writes settings_.stop_outputs to the lines outside the recorded claimed mask and returns the text for the final log line.

I could instead apply the stop mask over everything and let it win, but then a claimed line would get the stop's level rather than its own safe value. That defeats the point of a claim. Doing things in this order means the stop mask never touches a claimed line. The disconnect loop stays in place, but it should find the claims already gone.

The test opens two clients. Client a writes 0xF2 across all outputs and claims DO0/DO1 with safe DO0=1, DO1=0. Client b holds a keep claim on DO6. With --stop-outputs 0x0f, the board must end at 0x4D:
- DO0 is 1 from its safe value and DO6 is 1, kept from the earlier write.
- DO2 and DO3 are 1 from the stop mask.
- DO1, DO4, DO5 and DO7 are 0.

Each of the three log lines should appear exactly once, and the unclaimed list should name only DO2–DO5 and DO7.